Progress messages cost more than they should on runs that emit many of them. Each message grows the pending progress text, which means extra work per message and occasional reallocations. That text can also grow past its intended limit before it is written, because a single large message is appended in full first.

Progress output should stay fast when messages are frequent, and the memory held for unwritten progress should have a fixed bound. The bytes written must stay exactly the same as today. That includes the order of messages, the terminal rewriting of the message text, and per-message flushing when it is requested.

Today `Reporter::progress` appends head, text and tail to a `std::string` named `gathered_`. It resizes that string once per message and copies the three pieces in. It then rewrites the text part with `showOnTerminal` and checks the size. If `flushEachProgress_` is set it calls `flush()`; otherwise, once the string reaches `1 << 16` bytes, it calls `writeGathered()`. Each `resize` zero-fills the new bytes before they are overwritten, and the string can reallocate as it grows. The limit is only checked after appending, so one big message can push the pending text well past 64 KiB.

I want room of a fixed size (`gatheredRoom`, `1 << 16`), allocated once as a `unique_ptr<char[]>`, with a separate `gatheredSize_` count. The room is allocated lazily, so a reporter that never reports progress never allocates it.

Before copying, I write out what is already gathered if the new message would not fit. A message that exactly fills the remaining room is kept. A message larger than the whole room cannot be gathered at all. I build it in a temporary string, apply `showOnTerminal` to its text part, and write it straight to `out_`, setting `errno` and calling `noticeFailure()` as `writeGathered` does. Because earlier pending bytes are written first, the order stays intact.

I considered simpler routes. Keeping the `std::string` with a `reserve` still pays for the zero-fill on every resize. Writing every message straight to the stream gives up the batching. The fixed room avoids both costs.

`writeGathered` now tests and resets `gatheredSize_` instead of calling `empty()` and `clear()`. The destructor still calls it, so nothing pending is lost. `flush()` is now called after the message is placed rather than in place of the size check. Whether `flush()` writes the gathered bytes needs a look so that per-message flushing behaves as before. In the header, the member becomes `std::unique_ptr<char[]>`, `gatheredSize_` is added, and `<memory>` is included.

Tests should pin down several cases:
- messages spanning the 64 KiB boundary come out complete and in order;
- a message exactly filling the room stays gathered;
- a message longer than the room appears once, with only its text rewritten for the terminal;
- quiet mode writes nothing;
- per-message flushing still writes each message promptly.